A model whose part lists triangle indices but has no vertices of its own and no shared vertices compiles to a binary file that the reader then refuses. Every load therefore falls back to compiling the source again. Such a part should compile to a file the reader accepts. It should still count as an indexed part, just with no triangles, so models load from the compiled file as intended.

Today PolyPart::ParseXml fills the index buffer whenever "I" children exist. It clamps each index into 0..last, where last is std::clamp(sourceCount - 1, 0, 0xFFFF). When sourceCount is 0, last becomes 0, so every triangle points at vertex 0, which does not exist. The reader rejects a part whose indices lie outside its vertex source, so the compiled file is never accepted. I could loosen the reader instead, but its check is right. The fix belongs where the bad indices come from. So I only create and fill the index buffer when sourceCount is greater than 0. With that guard, last can simply be std::min(sourceCount - 1, 0xFFFF). Out-of-range and negative indices are still clamped as before.

This creates a side effect. The type currently becomes PolyTypeIndexed only when triangles.Count() is greater than 0, so a bare part would lose its indexed type. I key that rule on whether "I" children were present, which keeps the type tied to the source. The later step guarded by the triangle count is then skipped for such a part. One test should compile a model with a fan part and a vertex-less indexed part. It should check that the second part is indexed with zero triangles, and that ReadBinary accepts the written file. The sample models should also be read back with ReadBinary to confirm that the reader takes what the compiler writes.